When a recording ends, whether the user stops it or a file error cuts it short, the program says nothing about how many rows it wrote or where the file is. Closing the window while a recording runs also quits without a word. Users want a summary with row count and full path when a recording ends, and a warning before quitting mid-recording.

Today the Recorder keeps only the file's base name in name_ for the indicator text. Once Stop or Fail tears down session_, the row count is gone, and the only signal is changed(), which says nothing about how the recording ended. To report afterwards, I need the count read before session_ is reset. I also need the absolute path kept in path_ for the whole recording. So I want a stopped signal carrying rows, path and a failed flag, plus rows() and path() accessors so the main window can put them in its quit question. rows() has to return 0 when not running, because session_ is null then.

The subtle case is Fail. It is also reached from the first WriteRow inside Start, and it may be reached from other callers I still need to check. Only callers that know a row count should emit stopped, so rows becomes an optional that defaults to empty. Stop passes the count it captured before the flush. WriteRow passes session_->rows(). Tests should pin three things: stopped fires once with failed false after Stop; it fires with failed true and the right count on a write error; and rows() is 0 when idle.